When the user cancels an address-book upload just as the last batch goes out, the waiting window closes as cancelled and says nothing, even though the server now holds the whole address book. Likewise, a restore that received contacts but could not write all of them to the local store still reports success. The user should be told what actually happened in both cases.

Right now `CancelWork` asks `m_worker.Cancel` to stop the worker, merges what arrived if that succeeded, and ends with `kIdCancel` no matter what. The store worker now holds aborts while a batch is in flight, so a cancel waits for the answer. If that answer was the last batch, the upload is done and the user should see the finished-store message, not a silent cancel. I plan to record the worker's result in an atomic `m_workerSucceeded`, set from the worker thread just before it returns. In `CancelWork`, for `kStore`, when the worker succeeded, I clear `m_handled` and route through `Finish` with `kOutcomeSuccess`, so the user gets the same flow as a normal finish. If `Cancel` fails, the worker is still stuck, so I return `kIdCancel` without merging, as before.

For restores, `Finish` currently takes the outcome code at face value after `Merge`. I'll ask the merge layer for the last outcome's shortfall message. If there is one, the result becomes a failure, and the message either replaces `m_failure` or is appended on a new line. The tests should cover a cancel that arrives after the worker finished: `exec` returns `kIdOk`, the store-done message appears, and the server count matches. They should also cover a bounded cancel against a stopped server.